When the next wallpaper picture's path has bytes that are not valid UTF-8, the broadcast carries a mangled path. Neither the settings value nor the D-Bus string can hold those bytes, so other programs cannot open the picture, and neither can "View picture". Such pictures should be published in a form that survives the trip and still opens the right file.

Today BroadcastPicture takes the path from PickPictureFileName and writes it unchanged to the user setting under BroadcastValueName, then posts it. Label27Click hands that stored text straight to RunFile. Every step in between goes through QString or a D-Bus string, so a path such as "sea \xff.png" loses its raw bytes and no longer names a real file. I want a lossless form that stays readable text. I check whether the path round-trips through ToQString and ToBytes. If it does, I publish it unchanged, so ordinary paths still look the same to listeners. If it doesn't, I publish the file:// address with those bytes percent-encoded through EncodedFileUrl. Label27Click then has to undo this before calling RunFile: when the stored text starts with "file://", it percent-decodes the rest back to the original bytes.

The test copies a real picture to a name containing 0xff and triggers Label6. It checks that the one post is "7|" followed by the encoded URL twice. It then triggers Label27 and checks that the URL the opener receives encodes to exactly that published text.